When the session ends while a redemption result ("结果详细") is open, its button looks for the fund account page, which is no longer on the stack, so it does nothing and the user is stuck. Once logged out, that button should take the user to the login instead.

Today RansomSuccessController::doBtnClick walks the navigation stack for the lowest fund account page and pops to it. If there is none, it silently returns. When another request reports that the session ended, the fund account page is taken away but the result page stays above the login so the user can read it. The button then finds nothing and is dead. BuySuccessController and JJBResultViewController already treat a session end by leading to the login, so this page should match them. I'll gate doBtnClick on loggedInOrLogin(*this) from LoginRoutes. It probably presents the login and returns false, so the stack search runs only while logged in.

The existing test's "nothing when there is none" case now needs a login token set. Without one, the new guard would open the login and the case would no longer be about doing nothing. A new test should push 基金账户 and an accepted result, then end the session through accountUserInfo. It should check that the result stays above the login, and that tapping 确定 lands on the login with one screen on the stack. I'll update the header comments to match.